Status, item and failure texts longer than the host's 256-unit buffers are dropped today, so a long failure message never reaches the user. Long texts should instead be shortened to fit, without ever ending in half a UTF-8 character.

Right now CopyToHost simply returns when a narrow text has 256 or more bytes, so the host buffer keeps whatever it held before. A long Fail text with its prefix is the case that hurts most. I would rather cut every text to 255 bytes when it is set. Because UTF-16 never needs more units than UTF-8 has bytes, the cut text always fits the buffer with its terminator. A plain byte cut could split a multi-byte character, so the cutting helper in the text module backs off over continuation bytes to the start of the cut character.

Text that is not valid UTF-8 could be a long run of continuation bytes, so I cap the back-off at three bytes instead of scanning to the start. The tests for the helper should cover text that already fits, ASCII, cuts through the middle of two-, three- and four-byte characters, a cut that lands exactly on a character end, and that capped back-off on malformed input.